Several tests check the generated JSON file name, tarvik_ followed by a YYYY_MMDD_HHMMSS timestamp and .json, and each one repeats the same std::regex pattern. The check should be defined once and shared, so the expected shape cannot drift between tests and the tests no longer need <regex>.

Today the session command test in this file and two tests in the JSON output tests each build a std::regex from the identical raw pattern tarvik_\d{4}_\d{4}_\d{6}\.json and call regex_match on the name. Because the pattern is copied, changing the expected shape means editing every copy. std::regex is also heavy to compile and construct just to test a fixed-width name. I will put one inline helper, isJsonFileName, in the shared test header next to the other test utilities, in the tarvik_test namespace. It compares the name character by character against a template in which # marks a digit position. A fixed template fits because every field has a fixed width, so no repetition or alternation is needed.

The helper rejects any name whose length differs from the template. That keeps regex_match's whole-string semantics, so extra prefixes or suffixes fail just as before. Digits are checked as '0' to '9' only, which is probably close to \d in the default locale. After the switch, the <regex> includes in both test files can go, but I should confirm that nothing else in them uses regex. The existing assertions that pass generated names to it, not the exact name for 1999-12-31 23:59:59, cover the helper well enough.